The blank-image / theme-background dialog always reads and writes whatever SlideshowProject::currentMainProject() returns. That makes it impossible to point the dialog at a specific project, for example in a test or when another project is in play. Setting or clearing the theme background should act on a project the caller chooses. Existing callers should keep the current-main-project behaviour.

Right now blankImageWndController reaches for SlideshowProject::currentMainProject() in two places. addButtonClicked uses it, when not in insert mode, to set the theme background path and mark the project dirty. setDefaultButtonClicked uses it to clear a non-empty background and mark the project dirty. Because the lookup is a hidden global, a test cannot hand the dialog its own project. The same pattern is being lifted out of the other dialog controllers (the sound recorder, the music sync, the theme list and the arrange order dialogs), so I follow their shape. I add a constructor that takes a ProjectSource callable, stored as projectSource and called wherever the global was. The old constructor delegates with &SlideshowProject::currentMainProject, so existing call sites stay as they are.

I call the source each time rather than caching a project at construction, because the current project can change while the dialog is open. The header needs the new member and constructor. The member must come after themeBackground and before browser so the initializer order matches the declaration order. The null-project checks stay as they are. A test should inject a project and check two things. Adding a background sets the path and the dirty flag. Default clears a non-empty path and marks dirty, but leaves an already-empty project untouched. A source that returns null should do nothing.